The format check tests leave two edges open. Nothing shows that the highest allowed position, 128, is accepted: it should get the "more arguments" verdict naming argument 128, not be treated like 129. Nothing shows that a %n hidden behind a valid reordering is still refused. Both should be covered.

ChecksEachPositionAgainstTheArgumentItNames runs a table of catalogue and replacement pairs through Check and compares the verdict, and when a case gives a nonzero argument it compares that too. Today the table rejects %0$d and %129$d as kUnsafeReplacement, and %1$n against a single %d. It has no case at 128, the last position, so an off-by-one in the bound would go unnoticed. I am adding "%d" against "%128$d" and expecting kMoreArguments with argument 128. This checks the limit from the accepting side and also checks that the verdict names the position. The comment "the last one" marks why that case is there.

The existing %n case gives only one argument. A %n that follows a reordering of two arguments, "%2$s %1$n" against "%s %d", does not follow a well-formed one, since %2$s names the argument that the catalogue reads with %d. That case must still come out as kUnsafeReplacement. While I am editing, I am rewrapping the EXPECT_EQ stream line and the kMixedPositional check to fit the column limit. Their meaning stays the same.